The launcher's single-instance guard misses a second launcher in several ordinary cases. The lock lives in the session's runtime folder when one is set, so runs from ssh, cron or a script, or from a session with a different runtime folder, each get their own lock. Starting the program through a renamed link changes its lock name too. A lock that cannot be created at all is taken to mean another instance is running, so the launcher quits for no reason. Odd files at the lock's name can also hang startup. Whatever the session or the name used to start it, the same user should get one lock, and any lock failure should be reportable.

Today the constructor takes QCoreApplication::applicationName() after QApplication exists. If the program never set a name, Qt fills it from argv[0], so a link named differently yields a different lock file. lockFolder() prefers XDG_RUNTIME_DIR when it is absolute, is a directory and belongs to geteuid(), and only otherwise uses ~/.pvk-qt, created with mkpath and narrowed with QFile::setPermissions. After tryLock(0), and the retry when holderNeverRecorded allows it, m_running is just !locked, so any failure counts as "another instance".

The runtime folder is the root of the session problem. A desktop session, an ssh login and a cron job are the same user with the same installed client, yet each may have no runtime folder or a different one. So I am dropping that branch and always using one folder in the home. The other fix the code suggests is to hash the runtime path or fall back more cleverly, but that still splits sessions. Because the home folder becomes the only place, it has to be handled carefully. I create it with mkdir at 0700 and tolerate EEXIST. I open it with O_DIRECTORY|O_NOFOLLOW and inspect it through that descriptor. If the open fails with ELOOP or ENOTDIR and lstat says it is a link, I follow it, but accept the target only if it is already private. I require the owner to be geteuid() and use fchmod on the descriptor rather than chmod on a path. Every failed system call becomes a message built from the call, the path, strerror and errno.

For the name, I have to read applicationName() before the QApplication base runs. A helper in the base-class initializer records it and passes argc through unchanged. If nothing was set, I use the file name of applicationFilePath(), which resolves links, and keep "pvk-qt-application" as the last resort.

A FIFO, device, socket, link to /dev/zero or huge sparse file at the lock's name would stall QLockFile when it reads the holder's record. Before building the lock, I lstat the path and keep only a regular file of at most 4096 bytes. Anything else is removed, with rmdir for a directory and unlink otherwise. Since lstat does not follow links, a link to /dev/zero is removed as well.

When the lock cannot be made, I want the launcher to run without the guard rather than exit. So I save errno right after each tryLock. If the lock is not held and the error is anything other than LockFailedError, I record the problem and return without setting m_running. Early returns on folder or cleanup failure do the same, assuming m_running starts false in the header, which I should confirm. The header needs m_lockProblem and a lockProblem() accessor, and the launcher probably should log it. lockFilePath() then returns an empty path when the folder step fails.

The end-to-end test of a second launcher during the first should run in four variants. These are the same environment, a different runtime folder, no runtime folder, and starting through a renamed link. In each, the second launcher must leave at once. A further test should place each special file kind at the lock's name and check that the launcher neither hangs nor mistakes it for a held lock. The shared test helpers are gaining makeSpecialFile and specialFileKinds for this.